On PostgreSQL with synchronous replication, each commit now costs an extra round trip before it reaches the server: the standby check runs, then a separate statement bounds the commit's wait for a standby. I want the commit path to need only the one pre-commit query, and the engine interface to keep a single replication hook. The commit must still never hang the form when the standby goes away.

Today CommitTrans calls awaitStandby(), which probably runs the dialect's standbyMissingQuery. It then opens another QSqlQuery and runs each statement from boundCommitWait(). For PostgreSQL that is a single SET LOCAL statement_timeout of 2 * kStandbyWaitMs. That is a second statement on every commit, and a second virtual that only this dialect fills in. The timeout is transaction-local either way, so I can fold it into the standby query itself: a second column calling set_config('statement_timeout', '%1', true). The true flag gives the same SET LOCAL scope, so the bound still ends with the transaction. The bound also still lands after the check, covering a standby that leaves between the query and the commit. I drop boundCommitWait from the base dialect, from PostgreSQL, and from CommitTrans, and I reword the base comment to say that the first column carries the answer.

The query now returns two columns. awaitStandby must read only column 0, so I still need to check how it reads the value. If it polls, the set_config runs again each time, which does no harm. A test should show that statement_timeout reads 2 * kStandbyWaitMs inside the transaction after the check, and that it goes back to its old value after commit or rollback. It should also show that dialects with an empty query behave as before.